The dialog windows' coordinates are scattered as bare numbers: the dialog area, its inside and the message box appear as literals in the dialog code and are copied again into the test support. The "press any key" prompt is also retyped wherever a report waits for a key. These should have one shared definition, so the screens, callers and tests cannot drift apart.

Right now the dialog kit header only documents the dialog area (20,4)-(65,23), its inside (21,5)-(64,22) and the message box (20,11)-(58,14) in comments. The implementation passes those same numbers straight to console.SetWindow, and DrawDialogFrame builds a Window{20, 4, 65, 23} inline. The test helper header keeps its own inline copies named kDialogArea, kInnerWindow and kMessageBox. The text "Bitte Taste drücken..." is written out as a cp437 literal in the print dialog and again in the change dialog. I will declare constexpr Window values for the three areas in the dialog kit header. The implementation then calls the SetWindow overload that takes a Window, and the tests include the header instead of keeping copies. The comments stop repeating the coordinates, which would only go stale.

For the prompt I will add a function that returns a std::string, not a constant. The text needs the _cp conversion to code page 437, so a function keeps that conversion in the .cpp. Call sites then ask for PressAnyKeyText() instead of spelling out the literal. The numbers and the text must not change, so the tests should keep checking the dialog and message-box window contents at the same positions, along with the prompt wording on a not-found report.